When the tool runs across every database, each database's statistics report shows the top pg_stat_statements entries of the whole cluster. This repeats the same cluster-wide list once per database, unrelated to that database. Per-database runs should list only that database's own statements. A single run should keep showing the cluster.

Today fetchQueryStats builds one query: it selects from the detected schema's pg_stat_statements, orders by the version-dependent total-time column and applies kStatementLimit. It never filters. pg_stat_statements holds the statements of every database in the cluster, so a run that visits each database reports the same cluster-wide top list every time. I'll give fetchQueryStats a bool thisDatabase and have statisticsFindings pass probe.eachDatabase. When it is set, I put a WHERE clause between the FROM and the ORDER BY that matches dbid against the oid of current_database() in pg_database. When it is unset, an empty string goes in that spot, so the single-database statement stays exactly as it is now.

A flag fits better than filtering rows on the client. With client-side filtering, the LIMIT would cut the cluster list first and leave this database with too few rows. Matching the oid through a subquery avoids a separate round trip to look it up. The header comment should say what the flag means. A test should pin the exact SQL for both values, including the whitespace, on a version-16 server so the renamed columns show up.